The CLI's connection errors leave users guessing. When the serial port can't be opened, a busy port gets the driver's raw error string. The permission-denied hint says to join the group dialout but never says how. When nothing answers at the address, the message names only the address and port. It says nothing about the baud rate and parity that were tried, and nothing about what to check next. Commands that carry an argument, like a register read, also seem to miss their own success or failure reply. Each failure should give a clear reason and a next step.

Right now `Session::open` builds its error from `link->permissionDenied()`. If that is true, it adds a terse "join the group dialout" hint. Otherwise it falls back to `link->errorString()`. A port held by another program reports only whatever the driver says. In `connectTo`, a `Reply::connectFailed` produces "no KV-3PD answers at address N on PORT". That is the message for silence and for a foreign feature code alike. It says nothing about the line settings. A wrong baud rate or parity is probably the most common reason for silence, and the user has no way to see which settings were used.

For the open failure I'll start with the error string. I'll check `link->portInUse()` first and then permission. The permission text will name the actual command (sudo adduser $USER dialout) and warn that a fresh login is needed. I'll keep the "cannot open the port %1: %2" frame, which the existing "cannot open" test matches. For the no-answer case I'll append the baud and parity in parentheses. I'll also point at checking the address, baud and parity, or running `kv3pd-cli scan`. The values should come from `link->baudRate()` and `link->parityIndex()` rather than from `options`, so the message reports what the link really opened with. `followLink` already formats "%1 baud, %2 parity" from a small parity table. I'll lift that into one helper, `lineText`, so both messages read the same. The helper has to bound the index, 0 to 2, and fall back to "no" when out of range. Otherwise a bad parity index would read past the table.

`command` has a separate problem. The worker answers a command such as "read regs:42,3" with a reply built from its key alone. The current waiter compares against `Reply::succeed(cmd)` and `Reply::failed(cmd)` using the full string, so an argument-bearing command never matches. I'll split the command once with `splitMessage(cmd).key` and compare against the key. `cmd` stays in place for progress labels and error text. The new register read and write commands depend on this.

This also relies on `SerialLink` providing `portInUse`, `baudRate` and `parityIndex`, and those need a look on that side. The CLI side adds a regs command and a clearer error when a restore file can't be read. Those live elsewhere.

For tests, the silent-bus row should match the full tail "(9600 baud, no parity); check the address, baud rate and parity, or run `kv3pd-cli scan`". The wrong-feature-code row can keep matching the old prefix. The regs read test needs a real reply, which pins down the key-based matching. A port-in-use case could be covered by locking a port with flock before opening it. I'd confirm that `portInUse` actually detects that kind of lock.